The colour-effect style tests identify styles by bare integers. The preset tests use 8 through 31, the stripe widths are worked out as 20 * (style - 26), and the band tests use 1 through 7. A reader has to count down the caption table to learn what style 17 or 27 means, and the tests would silently drift if the numbering ever moved. The style tests, including the preset range checks and the stripe and grid width tests, should refer to each style by a readable name. Failure messages should still report the numeric style.

Today the preset tests carry an int `style` in PresetCase and call ColorStylePreset with literals. The range test checks that 7, 32 and -1 return nullptr. It then walks kFirstPresetStyle through kLastPresetStyle, and compares style 30 with kBlackAndWhiteStyle. The stripe test lists 21 through 26 for the column and row bands. It loops over 27, 28 and 29 for the grids, recovering the band width as 20 * (style - 26). All of this ties the tests to positions in the caption table rather than to meaning. The caption table itself labels entries only with trailing index comments.

The style set is moving to a named enumeration, ColorStyle. Captions are keyed by enumerator names like kInvertRed or kNegative20Grid, and ColorStyleIndex converts back to an int. So I switch PresetCase::style and Stripe::style to ColorStyle and spell every case by name. The messages streamed into EXPECT_EQ now print ColorStyleIndex(style). A raw enum class value will not stream, and the number is still what someone debugging wants to see.

The grid loop is the one spot where I cannot just rename. The arithmetic 20 * (style - 26) only works on integers, and keeping it with a cast would bring back the numbering dependence I am trying to remove. Instead I give the grid cases their own small struct that pairs the enumerator with its width of 20, 40 or 60. That matches how the stripe cases already carry lastInverted explicitly. The local `style` int stays only for the failure messages. Inside the stripe test I use `using enum ColorStyle` to keep the initializer lists readable. That needs C++20, and the project probably builds with it already; I should confirm.

The range test needs care at its edges. The old 7 and 32 correspond to kAllFourSides and kVerticalMosaic, so those two should stay nullptr. The -1 case has no name, so I keep it as static_cast<ColorStyle>(-1). That still checks that an out-of-range value is rejected, as long as ColorStylePreset bounds-checks its index rather than switching only on known enumerators. I should verify that in the implementation. The full walk stays integer-based, from ColorStyleIndex(kFirstPresetStyle) to ColorStyleIndex(kLastPresetStyle), casting each index back. That assumes those bounds become ColorStyle values. The equality check for the black-and-white-with-full-color preset now compares against ColorStyle::kBlackAndWhite directly.

Beyond this file, the rest of the suite has to move with it. The colour-effect-stage tests build settings through a Style helper that now takes ColorStyle and stores ColorStyleIndex into the int settings field. ChannelFillEffect now takes a ChannelFillMode, so its per-pixel tests need the same treatment. The header declaring ColorStylePreset must accept ColorStyle. I should also check that any caller passing an int from settings converts it explicitly.

What the tests must pin down is unchanged. Each preset still produces the same pixel (1, 0) on the flat 5 x 3 image. The named cases must map one-for-one onto the old numbers, for example kNegative20Rows onto 24 and kSolarizeBlackAndWhite onto 31. A misassigned enumerator would otherwise pass unnoticed wherever two presets happen to give the same output, as the inverted-all and negative-stripe cases do. The stripe and grid boundary pixels still decide whether the widths are right. The range test keeps proving that the all-four-sides band style and the vertical mosaic have no fixed sequence.